Saving a library file still goes through the DOM. The records are built into a TXmlFile and saved with indentation. Snapshots, on the other hand, already use the fast direct writer, which works on any thread and produces compact output. So the file save is slow, and the records have to be written twice, once for each writer. The direct writer should also produce the indented file form, byte for byte what the DOM file save gives today. Then files can be saved from its bytes with the same checks, temporary-file safety and error messages as now.

Today TXmlFile::Write_File checks that an existing file is writable and opens a TSafeFile. Depending on compact, it either writes Serialise(true) or streams d_document.save with an indent of four. It commits, and throws with the file name and the TSafeFile error on any failure. All of that is tied to the member d_file_name and d_document. Bytes produced elsewhere have no way into it. That is why LibraryFile::Write still takes a TXmlFile and the records keep a DOM overload next to the TXmlWriter one.

I want a static Write_Bytes(file_name, bytes) that goes through exactly the same checks and messages. Rather than copy the open/commit/throw block, I factor it into a private static Write_Through that takes the file name and a callback writing into the TSafeFile. Write_File then becomes a thin wrapper. In compact mode it just hands Serialise(true) to Write_Bytes. Otherwise its callback streams the DOM and returns true, because QTextStream reports no failure there and any problem probably surfaces at Commit, as it did before. Write_Bytes passes file->Write(bytes) as its callback. Because open and write are joined with &&, a failed Open skips the write, as the old code did.

Elsewhere, the TXmlWriter Reset method needs a compact flag and an indented form. LibraryFile::Write takes a name and bytes, and the DOM Write_Records overload goes away. A test should write the same record through Write_File, both compact and indented, read the file back, and compare it with TXmlWriter's Data. The error messages should match too, and an empty root should be checked as well.